The tunnel and twirl effects spend most of their time on per-pixel arc tangents, sines and cosines done in extended precision, one pixel at a time. Those row loops do not vectorise, so the effects are much slower than they need to be on machines with SSE2 or AVX2. I want these rows computed quickly, with output that stays bit-for-bit identical to the plain forms on every vector unit. That must hold for awkward inputs too: NaN, infinite, huge or subnormal depths, twists far out of range, and turns that land near a multiple of pi/2.

Today atanFast converts its argument to the extended type and returns the float of extAtan. The series helpers sineSeries and cosineSeries are ordinary inline functions. cosineSmall picks between the cosine series and the sine series of the complement with an if. These results are exact enough to give the correctly rounded float, but extended arithmetic has no vector lanes, and the if and the per-element choices keep the compiler from vectorising a loop over them. The fix is to do the work in double, where SIMD exists, and to know exactly how far the double can be from the true value. Where the interval around it rounds to a single float, that float is the answer. Where it does not, the caller marks the element open and finishes it with the extended path, so the output does not change.

For the arc tangent I reduce to t = |z|, or 1/|z| past 1, and take c as the nearest quarter. Then r = (t - c)/(1 + tc), so |r| <= 1/8, and I sum the Taylor series to r^17. I get the quarter index with the 0x1.8p52 shift trick rather than a conversion. atan c comes from four sequential selects, because a nested choice does not vectorise. The complement is written as (base ± b) + low, with base and low chosen as constants, so the compiler cannot sink the subtraction under a branch. The same worry applies to the division. If 1/|z| is formed next to the selection, the compiler moves it under a branch, so atanReduced takes the inverse from the caller and atanDouble is only the plain wrapper. Adding up the roundings gives about 2^-48.3 relative error in the worst case. I state 2^-46 as the bound to leave a margin over the extended result's own error.

For sine and cosine I use a Cody–Waite reduction with pi/2 split into three parts. q comes from the same shift trick, and the quadrant from q's low two bits, which fixes the signs and swaps. The conversion of q to int32 is only defined for finite, modest arguments. So sinCosDouble requires |a| <= 4096 and no NaN, and its callers must clamp out-of-range or NaN angles to 0 and mark them open themselves. The error comes to 2^-49.5 relative plus 2^-100 absolute. The absolute part matters near multiples of pi/2, where the result is tiny compared with the reduction's error. sinCosBound gives 2^-47 relative plus 2^-99.

Edge cases for the arc tangent: z = 0 gives an infinite inverse, and that inverse is never selected. copysign keeps atan(-0) = -0. NaN passes through as NaN and never settles, so it falls to the scalar path. I mark the series helpers TEX_ALWAYS_INLINE, so they inline into functions built for AVX2, and I pull the two-part pi/2 complement out as cosineComplement so the tunnel's loops can share it with cosineSmall.

Elsewhere, the twirl gets a blocked loop over the twist angles. Each block calls sinCosDouble, checks whether the low and high bounds round to the same float, and sets open. There is an AVX2 copy of that loop. The per-thread rows need room for the angles and the mirrored tunnel row. The tunnel loop probably needs a similar rework around atanReduced, and I still need to check it.

Tests should check the double forms against extAtan, extSin and extCos over random arguments, and at hard cases. For the arc tangent, those are tan of float midpoints shifted a few ulps either way. For sine and cosine, they are angles a few float steps from multiples of pi/2. Any value that settles must equal the float of the exact value. A second test runs the tunnel and twirl layers under AVX2, SSE2 and plain and compares them with the reference forms. It should use odd and multi-block widths, NaN, infinite and subnormal depths, and twists beyond 4096 or NaN.